Inside a transaction on a server, a statement can already be sent on with the ones after it, saving a round trip, but only if nobody needs its answer: its rows or count are thrown away. A stock sale at settlement needs what is left of each article, so today it waits for its own answer. I want a read that is sent along in the same way, with its rows filled in once a later statement or the commit comes back. If it never gets an answer, it should say so.

Today `ServerStatements::defer` prepares a statement and keeps an `Execution` in `m_deferred`. When the next waited-for statement runs, `pipeline` sends them all and reads the answers. Only the last one writes into the caller's `result`; every earlier answer goes into a throwaway `SqlResult unused`. The first failure goes to `error` and later ones to `later`. So a deferred statement's rows are read and then lost. I plan to give `Execution` an optional `std::shared_ptr<SqlResult>` and let `defer` take one, defaulting to null so that existing callers keep working. In `pipeline`, when an answer is not the last one and the deferred entry at that index holds a pointer, it is read into that pointer instead of `unused`. Holding a shared pointer, rather than a raw out-pointer, means the result stays alive even if the caller drops it before the flush. `bound` can now set the new field to null in its aggregate initializer, though a member left out there would be null as well.

The caller gives the result an error before it is sent, meaning "no answer yet". So on a successful read I clear `kept->error`. On a failed read that error stays set, or `readAnswer` sets its own. This covers a statement stuck behind a failed write, which never gets its rows and has to report that. I must check `answered < deferred.size()` before indexing, because the count may include the last, non-deferred statement. A test should check that a deferred count does not see a later insert, that it is filled once a later scalar comes back, and that it stays failed after a failed earlier write.